When the club's database server freezes, neither answering nor resetting the connection, the SMS send window can be held for a long time. Typed keys and closing are not handled, and the outage may not reach the status bar promptly. Each wait on the server should end after a bounded time. The operator should then see "数据库连接中断…" and the window should stay usable.

openClubDatabase today takes the ini file, the clock, the prompter and a preset provider. It opens the connection with the usual waits and has no way to shorten them. A server that stops answering without dropping the socket probably leaves each query or refresh waiting on the driver's defaults. Those waits block the window's event loop, so send ticks, refreshes, keys and closing all stall behind them. My fix is an optional count of seconds that bounds each wait, carried through ConnectionSpec. It defaults to 0, which keeps the usual waits, so other programs calling openClubDatabase behave as before. A global change to the timeouts would affect every caller. Moving database work off the GUI thread would be a much larger change.

The sending workstation's startup then needs to pass a real bound, and ConnectionSpec has to apply it to each wait. Both still need a look. The ini-writing code in serverRestartIsSurvived moves into a shared helper so that a new frozenServer test can reuse it. That test stops a private MariaDB with SIGSTOP and checks that the trouble text starts with "数据库连接中断" within 20 seconds. It also checks that posted keys "abc" still reach Edit1. It resumes the server through a scope guard, so a failing test does not leave the server stopped.